The code base mixes formatting styles: single-statement `if` and `while` bodies often sit on the same line as the condition, and access specifiers sit flush with the class brace. We want every source file, tests included, in one consistent style, so that reviews show only real changes.

In the test helper `LoopDevice`, the constructor and destructor put each guard and its statement on one line, for example the `geteuid() != 0` check with its `return`, the `fgets` assignment to `path_`, the trailing-newline trim loop, and the `losetup -d` call in the destructor. `public:` and `private:` start at column zero. Other files follow the same habits in the Linux SCSI inquiry code, the storage-descriptor parser, the disk table printer and the destination tests. The fix is to run the project's chosen formatter over the whole tree rather than hand-edit one file. Hand edits would drift back.

The rule I am applying puts every single-statement body on its own indented line without adding braces. Access specifiers get a two-space indent. Long calls such as `CreateFileW` are rewrapped. Behaviour must not change: the same returns, the same pipe handling, the same detach on destruction. So the existing tests only need to build and pass as before. The formatter configuration itself probably needs a look, so that the style holds in CI.